A damaged finite-state index can load without complaint. Its charset blocks are checked while the table block is put in host order, but a later table's byte swap can still change a block already checked. Loading should refuse any charset block that, as it finally stands, covers more characters than its code table holds, or whose code table lies outside the table block.

In read_index, after resolve_special_codes and build_tag_map, the loop over s_header[82] charset blocks takes each block's code_table_location and turns it into a pointer with loc_to_pointer. It checks nothing at that point. The per-block checks probably happen earlier, during the host-order conversion, and one block's code table can overlap another block's fields. Turning that table around rewrites the earlier block after it was checked, and build_code_pages then reads the changed value. Checking again in the final pass is the simplest fix, because only then does every block stand as the code pages will read it. Reordering the conversion would not help when the regions overlap.

For each block, when high() >= low(), I refuse it if high() - low() + 1 exceeds entry_count(). A block with high below low is not refused here. I also replace loc_to_pointer with checked_location over 2 * entry_count bytes, so the table must lie inside the table block. The test builds an image where charset.1's code table sits on charset.0's low character, which becomes 0. It should expect the exact "covers more characters" message, and no failure for the image without the overlap.